When a data save succeeds, nothing is logged. A relative path can end up on the Desktop when the working folder is "/", so the user cannot tell where the file went. A successful save should log the path it saved to. The existing error behaviour should stay as it is.

Today `save` folds two things into one condition. It commits the file with `file.commit(overwriteUrl != writeIfMissing)`, and it logs an error only when the commit fails and it isn't the quiet case: "write only when missing" losing to a file that appeared in the meantime. On success the function just falls off the end. That is the gap: a relative name may resolve against "/" and land on the Desktop, and nothing tells the user.

I'll split the condition. On a failed commit, I keep the same quiet-loss test, log the same error text, and return early. Only after a successful commit do I log "Saved \"%s\"." with the path. Folding the success message into the old single condition would make it harder to read and risks logging success after a silent loss. The image save has the same structure, so it gets the same treatment. A test should cover three cases: a normal save logs the success line, a lost write-if-missing race logs nothing, and a real failure logs only the error.